Today the gateway process, and everything its agent runs, starts with the same reach as the app itself. It can see the service's and the app's data folders and can see or signal their processes. The gateway should always launch inside an operating-system boundary that keeps it away from those. Port recovery must still recognise our own gateway when it is contained. The security audit and the health report should both say whether containment is in effect, and if it is not, why.

Right now `start_gateway` passes `argv` directly to `platform::ChildProcess::spawn`. The agent therefore runs unconfined. I plan to wrap the argv in a sandbox launcher before spawning, and to hand it `setup::plugin_extension_dir()` so the plugin's own files stay reachable. I want this in every mode, not behind an option, so the audit and health checks can report one honest state. Wrapping has a knock-on effect. The PID we track becomes the sandbox's process, and the real listener on the gateway port is probably a descendant of it. Because of that, `clear_gateway_port` can no longer compare `pid == tracked`. If it kept that comparison, it would treat our own unhealthy gateway as a foreign holder. It needs a `descends_from` check, which also matches when the two PIDs are equal. It also needs a guard for a PID that fails to parse.

The audit gets an `agent_containment` check, and the health facts get a matching item. Both read the same containment status and report the reason when the gateway is not contained. Tests should pin several cases. A listener that descends from the tracked PID is treated as ours. An unrelated listener is not. An unparseable PID is not. The audit and health output should include the reason whenever the gateway is not contained.